In the file diff render, the header lines of enclosing declarations should appear in full. A long method signature can be cut at the same 40-byte limit used for ordinary unchanged lines, which hides the very name the reader needs to orient. Ordinary context lines should still be shortened.

The renderer looks through nested containers to find the smallest declaration around a change. It prints that chain of header lines under an "@@" marker, then a nearby unchanged line, then the change. Unchanged lines are cut at 40 bytes and end with "…". My guess is that the headers go through the same cut, because nothing seems to treat them differently. A Java signature such as "public static java.util.Map<String, Integer> summarize(int seed) {" inside a nested class would then lose "summarize", the part that makes the header useful. The fix I want is to mark header lines when they are rendered so the cut applies only to plain context lines. Raising the limit for every line would also keep the name, but it would make every context line longer. That defeats the reason for cutting them at all.

The test should cover both behaviours in one hunk. It uses Outer, then Inner, then the summarize method. The three headers, including the long signature, must come out whole. The unchanged line just before the change, "int firstValueComputedHere = compute(1);", must still be cut at exactly 40 bytes and end in "…". Line 5 is the one that changes.